The update check offers older builds as updates: a client on 2.0.0 gets an optional offer for 1.5.0, because a later version piece is greater even though an earlier one is smaller. Older versions should never be offered; newer ones should still be offered as before.

Today decideUpdate splits both versions on '.', returns None if the piece counts differ, and walks at most the first three pieces. It returns Mandatory if the first piece is greater, or Optional if a later piece is greater. The loop only checks for a greater piece. It never stops when an offered piece is smaller, so for 2.0.0 against 1.5.0 it passes the first piece and then finds 5 > 0 in the second. The fix is to let the first differing piece decide: if the offered piece is smaller, return None right away. Equal pieces keep the loop going, and the existing Mandatory and Optional paths stay as they are. This is a one-line early return, which is less work than reshaping the loop.

The existing test case that expects Optional for 2.0.0 against 1.5.0 is wrong and has to become None. I also want two more cases. The first is 1.2.1 against 1.1.9, which should be None even though its third piece is greater. The second is 1.2.9 against 2.0.0, which should stay Mandatory. That confirms a greater first piece still wins over a smaller later piece.